The CLI is gaining a production log (--log) and the ability to drive several programmers in one run (--all, or --device given more than once). Two things are missing in how exit codes are described and named. The --help exit code table still says code 15 covers only standard output and --trace. It says nothing about what a run over several programmers returns. The log and a gang's results also need each exit code written as a stable, readable name, the same way the JSON output already names outcome kinds.

Today this file turns an OutcomeKind into a name with OutcomeKindName, and ExitCodeHelp builds the text table printed under --help. Exit codes have no matching name function. The header comment now says the production log and a gang's results name exit codes as "Success", "Usage", "LinkFailed" and so on. The main runner calls environment.Log with an ExitCode, so whatever writes that record probably needs a name for it. I'll add ExitCodeName as a switch over every enumerator that returns the enumerator's own spelling, with "Unknown" after the switch in case the value falls outside the enum. That mirrors OutcomeKindName. I avoid a lookup array indexed by the numeric value: it would break silently if codes were ever reordered, and scripts depend on those numbers never being renumbered.

The help text has to change in two places. Line 15 should name --log next to standard output and --trace, because the runner now reports OutputLost when FinishLog fails as well as when FinishTrace does. I'll also add a short paragraph on gang runs: the exit code is 0 when every programmer succeeded, and otherwise it is the code of the first one that failed in path order. I still need to check that the gang code really picks the first failure by path order, not the most severe one, so the help text stays true.

A test should call ExitCodeName for each enumerator from 0 to 18 and check that the name matches the enumerator's spelling. It should also check that the --help output mentions --log for code 15 and includes the gang sentence.